UTF-8 validation in the decoder costs too much on short strings such as keys and small values, which is most of what a log carries. The current ASCII pre-check walks any tail shorter than 16 bytes one byte at a time. Short texts should be accepted as ASCII in a few wide loads. Results must not change: valid input is accepted, invalid input is rejected.

Today `is_valid` tests 16-byte blocks with two `has_non_ascii` calls. It then loops byte by byte over what is left, and on the first high byte it falls back to `check(data, size).ok`. For a key of five or twelve bytes, the whole text goes through the byte loop with a branch per byte. That is the common case, and it is slow there. I want a separate ASCII test that never loops per byte above 4 bytes. At 8 bytes or more, I OR together the 8-byte words and one final 8-byte load that ends at the last byte, so the tail is covered by overlap. For 4 to 7 bytes, two overlapping 4-byte loads cover everything. Below 4, a short OR loop is cheap enough.

The long-input path also changes. It no longer stops early at the first high byte, and mixed text is scanned in full before `check` runs. I accept that because ASCII is the usual case. The edge cases to test are sizes 0, 3, 4, 7, 8, 9, 15, 16 and 17, each with a single 0x80 byte placed at the first position, the last position, and inside the overlap region. Each case must report non-ASCII and defer to `check`, and both valid and invalid multibyte sequences must still be judged correctly.